The UdpConnection test file carries a lot of repeated boilerplate, and its cleanup is fragile. Almost every test builds its own loopback receiver, passes the receiver's port into the endpoint helpers, and ends with an explicit DeInit. That DeInit is skipped whenever an ASSERT bails out early. Handler tests must remember a separate install step and an idle wait, and the handler stays installed in the proxy after the test ends. I want these tests shorter and uniform. Endpoints and handlers should clean up after themselves on every exit path, so that one failing test cannot leak sockets or a stale handler into the next.

Today most tests in the fixture create their own Peer, pass its port to ReadyEndpoint or Start, and call ep->DeInit() on their last line. If an ASSERT fails first, DeInit is never reached. The endpoint then lives on in whatever still holds it, such as a callback the proxy or a test kept, with its socket still open. RecordingHandler has a similar problem. A test constructs it, sets answer, reply and keepReply field by field, and then calls Install(). Nothing ever uninstalls it, so the proxy keeps calling a lambda that captures `this` after the handler has gone out of scope. On top of that, each test separately calls CCommProxy::getInstance().WaitIdle before reading what the handler recorded.

For endpoints, I'll give MakeEndpoint a custom deleter on the shared_ptr that calls DeInit and then deletes. Every test stays correct without trailing cleanup, and a test that shuts the endpoint down itself is still fine, because the existing tests already rely on a second DeInit being harmless and returning -1. The alternative is a fixture TearDown that tracks endpoints, but it doesn't fit HeldReplyKeepsEndpointAliveUntilReleased. That test wants the object to outlive the owner's reset while the kept reply callback holds it. With the deleter, cleanup happens exactly when the last owner lets go, which is the lifetime that test checks.

For the handler, I'll make the constructor install it and the destructor reset the proxy's handler to nullptr. The flags become constructor parameters. reply turns into an optional<string>, so "answer or not" and "what to answer" become a single value: the handler returns has_value() and writes value_or(""). The idle wait moves into Count() and TakeKept() as an EXPECT_TRUE, so a reader can't observe the handler before the proxy has drained its work. This also lets HeldReplyKeepsEndpointAliveUntilReleased take the kept callback before the owner resets the endpoint, which reads more naturally.

The receiver becomes a fixture member, m_target. ReadyEndpoint and Start drop their port parameter and read m_target.Port(), so they become non-static. Tests that need a second peer, such as the ReDirect test's "second" or the requester in the reply test, still declare their own. The local Received helper goes away in favour of NextBytes() on the peer. The local Pattern helper goes away in favour of ts::Pattern, which other test files probably now share through the common helpers, so I need to confirm its default arguments still produce zero bytes inside the max-payload case. MakeMsg can value-initialise instead of memset. A few loops tighten up: expected sequences get compared inline, and `!x.Recv(50)` becomes EXPECT_FALSE.

There are edge cases to keep. The message-endpoint test must still assert that exactly two requests arrive, because the empty datagram is not handed over, and it should now do that through Count() before taking the lock to inspect seen. The long-reply test compares against handler.reply->substr(0, 1028), so the optional has to be engaged; constructing the handler with the reply guarantees that. The handler is declared before the endpoint in each test, so it is destroyed after the endpoint. The endpoint's DeInit therefore runs while the handler is still installed, and the handler is then cleared before the next test starts.

The assertions themselves stay the same: exact bytes on the wire, acceptance order across producers, the refusal codes of the five-record queue, ReDirect keeping the destination, and refused late replies being logged. What this work must pin down is only that the tests keep passing unchanged, and that endpoints and handlers no longer survive a test's exit.